A write to the database can hang as long as another connection keeps a lock on the rows it needs. On SQLite it waits out the connection's whole busy timeout, and on Firebird it may wait indefinitely. Write transactions should instead give up soon after a chosen deadline, with nothing of their own committed. The caller then gets a "database busy" failure it can report, rather than a stalled request.

Today the SQLite dialect starts a write with BEGIN IMMEDIATE and otherwise leaves lock waiting to whatever busy_timeout the connection already has. Nothing narrows that wait for a single write transaction, so a writer blocked behind a long-held lock waits the full timeout. The Dialect interface is getting a limitLockWaits hook that returns a LockWaitLimit. The limit lives from begin to the end of the work, and every dialect must implement it. For SQLite the natural tool is PRAGMA busy_timeout. I read the current value first, set it to the requested wait, and restore it in the destructor, so the shortened timeout does not leak into later use of the same QSqlDatabase. If the first read fails, I throw through ThrowSqlError, since continuing without knowing what to restore would be worse. Failures while setting the value are not checked. The restore runs from a destructor, where throwing is not an option, and a failed shorten only leaves the old, longer wait in place.

The holder keeps a reference to the QSqlDatabase, so it must be released before the connection goes away. The interface comment says it is released before the transaction ends. A busy timeout expiring should probably already be classified by isConflict for SQLite, but that still needs a look. Firebird gets its own implementation, and isConflict there will treat "operation was cancelled" as a conflict. The test holds the counter row from another connection for much longer than a 2000 ms deadline. It should check that the writer gives up soon after that deadline and that nothing of its own was committed.